A wall with a backfill of no weight and no surcharge, or a back that no soil touches, currently stops the whole calculation with a calculation error. The thrust in these cases should just be zero. A ground falling from the top of a battered stem must not fold the wedge over the concrete.

Today the header contract lists ErroreCalcolo for a wedge with no load, because V = 0 makes the surcharge share divide by zero. A test in the main calculation suite expects exactly that for zero unit weight and zero surcharge. This is wrong physically: no soil means no thrust, not a failure. The same applies to a back the ground never reaches, such as the heel's back under a ground falling away, or a stem standing above the backfill. A further case is a ground dropping from the stem's top more steeply than a battered face. It passes into the stem and comes out lower, and the wedge currently starts at the seat and wraps over the concrete.

Rather than guarding the division alone, I'm having each back find where the ground last leaves its face, so the wedge starts there. Beside that, a "no soil" flag makes every wedge return 0. Edge cases are an exit at or above the seat, which gives full contact, an exit at or below the foot, which means no soil, and a stem of zero height, which falls back to the backwall line. Downstream, a zero thrust can leave sliding's T at 0. That should probably give the largest Single as the factor, not a divide-by-zero error. The "no load" error test goes, and the sliding test should pin T = 0 and the factor at the largest Single. I should still check the other checks for zero thrust.